The payload block of a compact packet is built in two places: once when a compact packet is decoded and once when an item is re-encoded. The two are meant to follow the same rule: four 0xFF bytes, then the form from byte 16, leaving out the last three bytes, capped at the block capacity. They are written differently, though. The re-encoding copy uses unsigned arithmetic that wraps when the form is short. I want one definition of this rule, shared by both paths, that handles short and oversized forms the same way. I also want the compact header written using the project's shared log-packet offsets.

Today the re-encoder rebuilds the payload in a local helper, RewritePayload. It computes the length as the minimum of zelSimple.length - 15 and kBlockCapacity, in uint32_t. It always memsets four 0xFF bytes, then memcpys length - 4 bytes from byte 16 of the escaped form. The decoder's RebuildCompactPayload does the same job differently. It clears the block, clamps packetLength - 15 into the range from zero to capacity, and assigns up to four marker bytes. It appends the remainder only when the total exceeds four, and bounds that by a separate "avail" count.

The re-encoder version is the fragile one. If zelSimple.length is below 15, the subtraction wraps and the min picks the full capacity. If the length is between 15 and 18, the length lands between 0 and 3, and length - kMarkerSize wraps into an enormous memcpy. The four marker bytes are also written even when the computed length is smaller. In practice the escaped form is probably always long enough, but nothing in this function guarantees it. The two copies agree only by coincidence of their inputs.

So I will move the rule into one function beside BuildCompactForm. It will take the target Block, a pointer to the form and a signed 64-bit length. It computes total as formLength minus the header size, minus the three trailer bytes, plus the four-byte marker. That is the same formLength - 15, but spelled from named quantities. It clamps total to the range from zero to kBlockCapacity. It assigns min(total, 4) marker bytes and appends total - 4 form bytes from the payload offset only when total exceeds four. The append always ends at or before formLength - 3, so it stays inside the form, and the decoder's separate avail bound becomes unnecessary. Both Reencode and RebuildCompactPayload call it. The decoder keeps its memset of the block first, and the re-encoder keeps not clearing, as before. I prefer this over patching RewritePayload in place, because a fixed local copy would still leave two rules to keep in step.

The magic offsets go the same way. The header now carries the outer-length offset, the three-byte trailer and kLogCommand next to the existing record-length, code, timestamp and payload offsets. BuildCompactForm writes its header through those, and the local kOffset* constants disappear. The values are unchanged: 2, 4, 6, 8 and 16. The compact form's bytes therefore stay identical, and so does the 0x10 first byte.

Elsewhere, the dispatcher derives kLogOverhead and the outFile copy length from the shared constants. The direct-params decoder drops its private entries offset and trailer count. The order parsers share one payload-attach helper in the bit reader header. These are the same arithmetic with names, except that the shared attach helper passes Length() - 16 rather than 0 as the length for a packet shorter than 16 bytes; I still need to check that no other file kept its own 0x10 or 16/3 literals for this purpose.

Tests should call the new function directly at boundary lengths. A length of 15 or less gives an empty payload. A length of 17 gives two 0xFF bytes. A length of 19 gives exactly the marker. A length of 20 gives the marker plus byte 16. A very long form is capped at kBlockCapacity. A decode-then-re-encode test should confirm that both paths produce the same payload bytes for the same compact form, and that the compact form's header bytes are unchanged.